When the connection to the database server is lost, for example because the server ended the session, the next write today fails: Execute returns -1 and an "Execute:" message is shown. Only the write after that one reaches the server on a fresh connection. What the user typed is lost and they see an error for something they did nothing wrong with. A write should find the dropped connection first, reopen it and succeed, with no message.

Right now the DatabaseReconnect test pins the old behaviour. The server session is killed from an outside connection, and the first insert returns -1 with exactly one prompt starting with "Execute:". Only the second insert, "Back", succeeds. So the connection is only found dead when the statement itself fails, and it is repaired afterwards. I want a check that runs before every write. If that check finds the connection gone, the write has not been sent yet, so opening a new connection and sending it there cannot apply it twice. That is why I check before the write and do not retry after a failure: once a statement has been sent, I cannot tell whether it took effect. The same pre-write point is probably where a check for a restore done at another counter belongs too, since those writes have to be refused and reported instead. That still needs a look, so the two cases do not get mixed up.

The test should show the new order. Drop the "Lost" insert and expect the "Back" insert to return 1 on the first try. Assert that prompts stays empty, printing the messages if it does not. Select lastname together with pg_backend_pid(), expect one row with "Back", and require that the backend pid differs from the pid recorded before the session was killed. That proves the write went through a new connection and not some other path.